During replay, noise records go into the ring carrying the plot coordinates written in the archive, which may belong to a different map. Strikes are already re-placed on the current map. Every replayed record, noise included, should sit on this map so the display and later ring uses agree.

Today TakeStrike copies the incoming record, recomputes PlotXMeasured and PlotYMeasured through main_.StrikeToScreen from the distance and bearing, mirrors them into the corrected fields, and only then adds it to Ring. TakeNoise calls Ring.Add(r) directly, so a noise record keeps whatever plot coordinates the archive held. If the archive was written under another map or scale, those points land in the wrong place.

I'll pull the copy-and-place step into one helper, RingAdd. It returns what Ring.Add returns, so TakeStrike can still bail out when the add fails. TakeNoise and TakeStrike both go through it, so a third path can't drift again. Patching TakeNoise inline would only duplicate the logic. I need to declare RingAdd in the header. A test should archive strikes and a noise record with foreign plot values, replay them, and check that each ring slot's measured plot point equals StrikeToScreen of its distance and bearing.